Reading a frame's column cell by cell gets slow, and depends on the reader's access pattern, whenever a thread reads more than one column in turn or jumps around in the rows. Finding a row's block uses a single per-thread memory of the last block that every column shares, so interleaved or random access falls back to a search on nearly every read. Frames usually hold blocks of equal size. In that case row lookup should be cheap no matter the access pattern or how many columns are read together, and results must stay exactly the same.

Today `BlockCells::part` keeps one `thread_local` pointer to the last `Part` it returned. It is a function-local static, so every `BlockCells` instance on a thread shares it. On a hit it checks that the pointer lies inside this instance's `parts_` and that `r - p->base < p->rows`. On a miss it binary-searches `parts_` by `base`. A thread that alternates between two columns, or reads rows out of order, misses almost every time. The range check also compares pointers that may belong to unrelated arrays, which is a shaky thing to lean on. I would rather not patch the cache per instance, because that adds mutable state to a read path that several threads share.

Most frames are built from blocks of a fixed size with a possibly shorter tail. So when `of` builds the view, I record `uniform_` as the first part's row count. I reset it to 0 if any non-last part differs, or if the last part holds more rows than that. A longer last block would make `r / uniform_` run past the last part, where the clamp still lands it on the last part, and a shorter one is harmless. Lookup then divides and clamps the index to the last part. Otherwise it uses the plain binary search, and the `thread_local` cache goes away entirely. If the first part has zero rows, `uniform_` stays 0, which avoids dividing by zero. A zero-row part in the middle also disables the fast path. The class comment needs updating to describe the division and the search.

Tests should cover these cases: equal blocks, equal blocks with a short tail, a tail longer than the others, irregular blocks, and a frame where blocks lacking the column are left out. For each, reading every row in order, in reverse and at random should match what `FlatColumn` gives. It is also worth reading two columns interleaved on one thread.